When the program crashes, it can leave half-written files in the base directory, such as a temporary server-address file. Nothing tidies these up on the next start, and stray journals could confuse the stores when they reopen. The data stores also get no regular backups. On startup the program should clear the leftovers before any store opens. While it runs, it should back up its stores on a schedule.

Right now runProgram loads the settings, opens the log and goes straight to building the RecordDatabase, the browser profile and the HTTP client. It never looks at what a previous crash left in the base directory. writeServerAddress writes through a temporary file made by appending ".tmp" to its file name. If the process dies between the write and the rename, that temporary file stays behind for good. I want a single startup cleanup that gets the base directory and a list of known temporary names. It has to run before any store is opened, so that SQLite finds only the journals it really needs. To avoid repeating the ".tmp" rule, the server address module should expose its temporary name and writeServerAddress should use it too. The crash-leftovers code itself still needs a look, because it must never delete a live journal.

For backups I am adding a schedule driven by the existing QtTimerFactory. It covers the delivered store and the ledger, using their default paths, as well as the catalogue and the products' stores when they exist. Tests should check that only the listed leftovers are removed, that absent optional stores are skipped, and that the timers trigger backups.